Today nothing stops two burns or erases from using the same recorder at the same time, whether they come from two programs or from two handles in one program. Such jobs interfere with each other and ruin the disc. A job should hold its recorder from its first command to its end. It should refuse cleanly with "recorder in use", naming the holder's process when possible. A crashed holder must never leave a drive taken, and plain queries must keep working. Separately, a virtual recorder whose folder is damaged silently disappears from the list. Front ends need to learn that it was left out, and why.

This header is the platform's drive namespace. OpenDrive hands out handles for queries and commands, and a virtual drive provider is consulted whenever the namespace is rebuilt. No handle excludes another, so a second burn on the same letter can freely interleave its commands with the first. Providers also have no way to say that they skipped a drive. A broken recorder folder therefore looks exactly like no recorder at all.

For exclusivity I want locks that the kernel drops when the holder dies, so I am using flock rather than a pid file. A real drive gets opened read/write with O_EXCL, and flock is taken on that same descriptor. A virtual recorder gets flock on a lock file in its folder. When the folder cannot hold that file (the test's H recorder has no folder on disk), I fall back to a set of claimed keys in this process, and CloseDrive clears the key. The claim comes back as an ordinary handle, so the job can send its commands through it and CloseDrive releases it. The result distinguishes Claimed, InUse and Failed. InUse carries the holder's pid, which FlockHolder reads from /proc/locks while skipping waiting requests; it gives 0 when that pid cannot be found. Failed carries errno, so the engine can report "not opened" together with the system's text for that error.

For unusable drives, the provider calls ReportUnusableDrive while the build runs. The reports go into a scratch list, which is published only when that build is the one that gets kept, so a build that loses to a newer rescan does not leak its reports. The engine then has to claim before its jobs and release in its destructor. The test should claim D, H and I in turn, and check for each that a second claim gets InUse with our own pid, that OpenDrive still works while the claim is held, and that the letter can be claimed again after release. It should also show that a claim dies with a forked holder.